When a courier status update on the dispatch desk loses the server's answer, the desk treats it as failed, even though the order may already have taken the update. Staff then retry or report an error wrongly. The desk should find out whether the update was saved and say so.

Today updateStatus counts a save only when the reply is accepted and its "status" is "success". Only then does it read the page again with the reload query. If the answer is lost, isSuccess is false and nothing is read back, so the desk cannot tell a dropped reply from a refused write. The fix is to read the desk's page back after a lost answer and check whether the order now carries what was sent. I route this through the shared WriteCheck::confirmed so the check behaves as it does elsewhere. For an unconfirmed result, isSuccess then trusts result.accepted as the check sets it.

I could refetch prescription details instead, but the page read back also refreshes what the desk shows. A private pageShows compares each sent field with the listed order, trimmed and without regard to case. Empty fields are skipped because they are never sent. It returns nullopt when the page failed to load or does not list the order, since that says nothing either way. The read-back coroutine guards the store with a QPointer. Tests should pin down four cases: a matching order counts as saved, a mismatch as not saved, a missing order as still unknown, and a normal "success" reply still reloads the page.